The Linux OpenSSL code keeps several private copies of the same pieces. The signature-key file and the DPAPI replacement each have their own function that turns the OpenSSL error queue into text. The certificate store repeats that logic inline, and files declare their own deleters for EVP_PKEY and BIO. The copies can drift apart, and any fix has to be made in several places. I want one shared place for this OpenSSL plumbing, used by every Linux file that needs it. The error messages users see must stay word for word the same, including the fallback text.

In this file, OpenSslText takes the first code with ERR_get_error, then clears the queue. If the code is zero it returns "błąd biblioteki OpenSSL". Otherwise it formats the code with ERR_error_string_n into a 256-byte buffer. Beside it sit PkeyDeleter, the Pkey alias and BioDeleter. There is no alias for the BIO handle, so each BIO is spelled out as a full std::unique_ptr. These helpers are used by Open, Create, PublicKeyInfo and SignSha256. The DPAPI file has a byte-identical OpenSslText. The certificate store has PkeyFree and BioFree, and its Fail reads the queue inline.

These are not really separate features. They are one piece of plumbing pasted three times. I'm moving them into a header under platform/linux so that the three files share it. The header will have Pkey and Bio handle types and two error readers. OpenSslErrorText keeps this file's current behaviour, including the fallback string. TakeOpenSslError returns an optional and leaves the caller to decide what to do when the queue is empty.

The second reader exists because the certificate store formats errors differently. When there is no code it adds no detail at all. When there is one it adds the text in parentheses. If I sent it through OpenSslErrorText, the Polish fallback would end up in parentheses where today there is nothing, and that changes a user-visible message. With the optional form, Fail collapses to one line and its behaviour is unchanged. I plan to build OpenSslErrorText on top of TakeOpenSslError so that the draining and the buffer size exist in only one place. I'm also keeping the deleters as small named types rather than the decltype-of-a-function-pointer style that CipherContext uses in the DPAPI file. That way the handles stay the size of a single pointer and the call sites read as Pkey and Bio. The X509, MdCtx and extension deleters stay local to the certificate store, because no other file uses them yet.

The semantics have to carry over exactly. Only the first queued code is reported, and the whole queue is cleared afterwards. That clearing matters: without it, a later failure in an unrelated call could pick up a stale code. The empty-queue case must still give the same fallback text. The shared header must also pull in the OpenSSL headers that the handle types need. This file goes on including whatever PEM, RSA and digest headers it uses directly, and I'll check that none of them were reached only through the old local code. The anonymous namespace here keeps Fail, OwnerOf and the constants. Only the deleter structs and the error function leave it.

Beyond the three source files, the header itself needs to be added to the Linux build, and I need to check that nothing else defines Pkey or Bio in a way that would clash. Alongside this, the tests get the same treatment. Three SAL test files each define an identical Failure helper that runs an action and returns "ok" or the exception text. That helper moves into a shared test-support header, and each file switches to using test::Failure.

For tests, a corrupted PEM file should still fail with a message that starts with "Klucz podpisu " and the key path and contains "klucz jest uszkodzony (" followed by a non-empty reason. A failure reached when the queue is empty should produce the exact fallback text. After one failure, a following successful operation should not report leftover errors. For the certificate store, an unreadable key should still give "nieczytelny klucz certyfikatu" followed by the thumbprint, with the parenthesised detail added only when OpenSSL actually queued a code.